A repair currently stages its fetched chunks and rebuilt files directly in the game's download folder. There it can collide with, or delete, what an interrupted install or an update staged for later left behind. A repair's staging should be kept separate, so another job's leftovers stay for the next install or update to pick up.

Today a repair fetches and stages in dirs.download_dir, the same place an install or update keeps its chunks and staged.json. Because of that, a repair that stops has to clean up, and a verify that passes deletes whatever earlier jobs left, except a staged update. That risks throwing away another job's work. I am giving the repair its own folder, repair_download_dirs, at download_dir/repair. Keeping it inside download_dir means an update's apply and the uninstall, which delete download_dir whole, take a repair's leftovers with them. The apply record names which folder it staged from, so finish_interrupted_apply resumes from the right place.

The leftover tests in the drive tests no longer hold and go away. In this jobs test, a repair stopped mid-apply must now find staged.json under repair_download_dirs(d).download_dir, not d.download_dir. That pins down where a repair stopped mid-apply leaves its staged build.